The main window's cheque commands do nothing useful today. "支票" in the File menu (Ctrl+B) and the same entry in the background popup menu both start disabled, because no cheque form is available when the window opens. A user who starts the program cannot open a cheque, although cheque is the most common bill. Both entries should be enabled from the start. Choosing either should open the cheque form on the default cheque template. Choosing it again should bring up the same form. If there is no cheque template, the user should get a message and no empty form.

At the moment every bill command in the main window is disabled until a form class is registered for its kind in the bill form registry. The test that checks every command row expects m_new_zp and nZP to be disabled, just like the others. BillCommandsAreEnabledOnceTheirFormIsRegistered uses cheque as its example of "disabled until registered", and registerFakeForms supplies fake classes. Nothing registers a real cheque form at startup, so the cheque commands stay disabled in a real run.

The form widget, TfmCheckZP, already exists, and the bill fixture builds one directly from a BillEnvironment. What is missing is the link from the window to it. The window has to own a BillEnvironment built for itself, passing the services, the binding, the grids, the window and callbacks for the pop-printer-dialog flag and the default drawer. It also has to register the real bill kinds on mBillForms at construction. This must happen after buildCentralArea and before buildMenus, because menu enabled states come from the registry. I'll do this through a kinds registration call rather than hard-coding cheque into the menu code. That keeps the registry the single source of truth, so later kinds enable themselves the same way.

Lifetime is the tricky edge. Open bill forms use the environment until they die. The environment is a member of the window, and the MDI sub-windows are Qt children destroyed after the member destructors have run. So the window's destructor has to delete the sub-windows itself before the environment goes. Deleting one sub-window may take another with it, so I'll collect them as QPointers first and delete whatever is still alive. The new cheque test ends with window.reset() while the form is open, to prove that shutdown is clean.

The existing tests change as well. In the command table, m_new_zp and nZP are now expected enabled. The registration test switches its "not yet registered" example to the express slip (m_new_kdd, nKDD), which stays disabled until the fake forms are registered. For cheque it checks three things. The registry maps 支票 to TfmCheckZP. In the plain test home, triggering nZP leaves no form open. The prompter has recorded a message. The form refuses to stay open without a cheque template, so it should explain why rather than show an empty form.

A new test runs on a seeded installation with scripted prompter, shell and printer dialog. It should pin down the following. m_new_zp yields a real pennock::ui::TfmCheckZP. Exactly one MDI sub-window exists. The window's currentTemplateId equals the templates service's default cheque type id. Nothing is prompted. Triggering nZP afterwards returns the same widget, and the sub-window count stays at one. Whether opening a form through the registry already reuses a live form needs a check; the test will reveal it either way.